The data function for the rounding test of allocation shares builds its row names with a helper that returns a pointer into a temporary string. The pointer dangles by the time the test framework reads it, so rows can carry garbage or wrong names, and behaviour depends on the compiler and build. Each row should get the intended per-backend name reliably. Nearby tests also trigger compiler warnings from unused local variables. Those should be cleaned up so that warnings in these tests stay meaningful.

In sharesRoundedAsStreamed_data, the local lambda `row` wraps `backendRowName(b, ...)` in `qPrintable` and returns the result. `qPrintable` calls `.toLocal8Bit().constData()` on the QString, so the lambda gives back a `const char *` into a QByteArray that is destroyed when the lambda's return statement finishes. When `QTest::newRow` reads the name, the buffer is already freed. The code often seems to work because the memory has not been reused yet. Under a sanitizer, or with a different allocator, row names would be garbage. Duplicate or mangled names also make failures hard to trace to a backend.

The fix I want is for the lambda to return the QByteArray itself by value, using `toUtf8()`. Each call site then passes `row("...").constData()` to `newRow`. That temporary lives until the end of the full expression, which includes the `newRow` call and the `<<` chain after it. I could instead inline `qPrintable(backendRowName(...))` directly in each `newRow` call, which would also be valid for the full expression. But that spreads the backend naming across every row and makes the lines long. Keeping the lambda and only changing what it returns is the smaller change. UTF-8 is also more predictable than the local 8-bit encoding for names that could ever hold non-ASCII text. I'll add a short comment saying why the lambda returns bytes, so nobody simplifies it back to `qPrintable`.

The row data itself does not change: the same backends, share lists, percentages and expected amounts. Only the row-name expressions change, plus line wrapping where the added `.constData()` makes a line too long. The loop over `availableBackends()` stays the same, so each backend still gets every row.

At the same time I am removing locals that were never read, which the compiler probably warns about. Several screen and list tests take `RecordingPrompter *prompter = &ts.prompter();` and never use it. `printedList` fetches a `grid` QTableView it doesn't need. Removing them should not change behaviour, because `ts.prompter()` is probably a plain accessor. I should still check that it has no side effect such as lazily creating or installing the prompter before a screen is built. If it does, those tests would need a different way to keep that effect.

For verification, the data-driven test should list row names that are correct and unique per backend, with no corrupted characters. The best check is to run it under AddressSanitizer, which should no longer report a use-after-free in the data function. The touched screen tests should pass unchanged and build without unused-variable warnings.